The scratch-level helper that tests use to put level files under a temporary directory is wordier than it needs to be. It has a separate level-number writer and verbose comments. The interface should be trimmed to what the tests actually call, so the test support stays short and easy to read.

ScratchLevels creates a fresh directory with an empty levels/ inside it and changes into it. Its destructor changes back and removes the directory. It exposes write(name, text) plus write_level(number, text), which only spares the caller from spelling out "levels/N.lev". The new tests call write("levels/1.lev", level_text(...)) directly, so I am dropping write_level and keeping one way to write a file. Any remaining callers of write_level, probably in the implementation and maybe in older tests, need a look and must switch to write with the full relative name.

I am storing home and root as std::filesystem::path rather than std::string. The implementation most likely builds and removes them through filesystem calls anyway, so it needs adjusting to the new member types. I am also removing the deleted copy operations. That means I have to check that no test copies a ScratchLevels, because a copy would run the removal twice. The comments below the file header shrink to at most two lines each. A test should pin down that a file written as "levels/1.lev" is what build_world loads, and that the directory is gone after the object is destroyed.